When a script's launch line starts an application that cannot start, for example because its delegate name is unknown, the exception escapes the script runner. The run should instead fail cleanly with exit code 1 and an error naming the launch line, like other script failures.

At present, run() handles a "launch" command by calling m_host.runApplication directly with a callback into runWhileLaunched. If runApplication throws, for instance because applicationMain gets a delegate name it doesn't know, nothing catches it. The exception then unwinds out of run() and skips the normal failure reporting, which writes m_failure to the errors stream and returns 1. I will move the launch into its own private launch(command) method that catches std::exception. It records "line N: the application failed: " followed by error.what(), using the command's line number. The header needs the matching declaration.

I only set m_failure when it is still empty. If a command inside runWhileLaunched already failed and the exception came afterwards, that first and more specific message should be kept. The run loop already stops once m_failure is set, so later lines will not run. The test should use an entry that calls ui::applicationMain with "NoSuchDelegate". It should check that the exit code is 1 and that the errors text begins with "line 2: the application failed: ".